The Render menu's "Ambient Occlusion" and "Image Render" items are still stubs, and their tool panels are only placeholders. The ambient occlusion button and strength slider in the tool menu also do nothing. Users need to be able to bake ambient occlusion and save rendered images from the main window.

Right now the main window builds "PanelCreateAO" and "PanelSaveScreen" as entries in kPanelsAfterPaint, so they are just labelled placeholders. TMainMenu creates AmbientOcclusion1 and ImageRender1 through Pending, so both items lead nowhere. Real panel classes now exist for both tools. I'll take those two entries out of the placeholder table and construct the real panels on the document and centro_, right after the placeholders and before PanelConfig. TFormMain gets forward declarations and members for them, set to nullptr by default, the same way as PanelPaintColor and PanelConfig.

For wiring I'll follow the pattern in Compose. PanelMenu's ScrollBarLevelAO slider valueChanged goes to TPanelCreateAO::ScrollBarLevelAOChange. Both the SpeedAO button and the AmbientOcclusion1 action go to SpeedAmbientOcclusionClick, and ImageRender1 goes to TPanelSaveScreen::ImageRenderClick. The menu has to create these two items as ordinary actions instead of Pending ones. WithExtension leaves the menu file, probably because the app_paths header it now includes already offers a similar helper; that still needs a look. A test should check that triggering each menu action reaches its panel's handler, and that moving the slider changes the AO level.